The KLB reader refuses files with unknown flags, a non-printable name, bad resource table entries or host notes with an unknown command. The writer checks far less: the name, and whether each resource lies inside the data block. So it can write a file that the reader then refuses. Neither side notices two resources whose data ranges overlap, and screen dimensions are not checked at all. I want one set of rules that both sides apply, with the same messages, so that every file the writer accepts reads back.

Today ReadEntry does all of its validation inline after parsing an entry. It checks that the kind is page or bitmap and that compression is 0 or 1. The stored size must be between 1 and kKlbMaxStoredSize, and offset plus stored size must fit inside the data block. An uncompressed entry must have equal sizes, and the uncompressed size must be nonzero and within kKlbMaxUncompressedSize. The base name must be 1 to 255 bytes with no slash, backslash or NUL. The name must be non-empty and NUL-free, and the revision at most 129 characters. ReadPage refuses a host note command outside 1 to 3. ReadKlb refuses flags outside kKnownFlags and a name with bytes outside 0x20 to 0x7E. WriteKlb only repeats the name checks, and WriteTable only repeats the bounds check, with its own message text. Every other rule is enforced on one side only. That asymmetry is the bug.

Adding the missing checks to the writer one by one would just give two copies that drift apart again. Instead I am moving the rules into a shared KlbChecks.h with four functions. CheckHeaderValues covers flags, name and screen size. CheckResource covers one table entry, given its index and the data size. CheckPageNotes covers a page's host notes. CheckDisjointRanges covers the whole resource list. Each works on the decoded KlbFile types, not on bytes, so the reader calls them after parsing and the writer calls them before serialising. Both then produce identical messages. The reader keeps only what is about the byte layout: truncation, the unterminated name, section bounds and stray bytes.

The new rules belong in the shared code too. One is the limit on content width and screen height, using kKlbMinScreen of 16 and kKlbMaxScreen of 4096 in KlbFile.h. The other is that no two resources may share bytes of the data block. Because the stored size is always at least 1, every range is non-empty, so "overlap" is simple. Two entries at the same offset must count as a clash, as must one that starts inside another. In ReadKlb, CheckDisjointRanges runs once the whole table has been read and its entries checked individually, so offsets are already known to be in bounds there; in WriteKlb it runs before WriteTable checks any entry.

On placement: in ReadKlb the header check goes after the name is assigned, since it needs f.name. The range check goes after the stray-byte check on the table and before the pages are read. In WriteKlb the header and range checks run up front. CheckResource runs inside WriteTable's loop, which now needs an index, and CheckPageNotes runs in WritePages with the page index. The writer used to report a long name directly. I expect the header check to cover length as well as printability, but I need to confirm that. The WriteKlb comment has to be rewritten: it should describe the remaining field-fit failures and point to the shared rules, with the promise that every written file reads back.

The writer's bounds message used to name the resource by its name. It will now use the reader's wording, "resource N (base name) ... lies outside the data block". The existing test only searches for "outside the data block", so it should still pass. I am removing the three reader-only cases from that test because the new test covers them.

The new test should be table-driven. Each case mutates a good KlbFile and expects WriteKlb to fail. It also patches the bytes of a good written file, probably with the CRC fixed up, and expects ReadKlb to fail with the same message substring. Both must accept a near miss. Each rule gets a case: unknown kind, sizes that differ, a slash in the base name, an empty base name (writer only, since the bytes cannot easily express it), the uncompressed limit, partial overlap, the same range twice, a note command of 7, an unknown flag, and width and height just outside the screen limits.